The fader's Build takes a blend mode per quad as a bare number. Today 1 means add, 2 multiply, 3 screen, and anything else draws normally, and callers have to know that from a comment. The codes should be named so calls read clearly, with unchanged behaviour.

CFader::Build reads each quad's mode from blendModes, or 0 when the vector is shorter than the quad count. It compares that mode against the literals 1, 2 and 3 to pick D3D blend factors, and the premultiply flag is set for 2 and 3. The only record of what the numbers mean is the header comment. Alongside this, the game code is moving phases from raw int32_t to typed values, so naming these codes fits that direction. I'll add a BlendMode enum inside the class with an int32_t underlying type and values Normal 0, Add 1, Multiply 2 and Screen 3, and compare against those names.

I'm keeping the parameter as a vector of int32_t rather than a vector of the enum. Callers still pass plain ints, and any number outside 1 to 3 must still draw normally. A strongly typed vector would break callers and would muddy that fallback. The header comment then points to BlendMode. A test should check that each code picks the same factors and premultiply flag as before, that an unknown value like 7 draws normally, and that a short blendModes vector defaults to normal.